The run-list decoding test builds its expected values out of the production run record type and compares its fields directly. That ties the test to how a run is stored in memory, and the run representation is being reworked as part of keeping MFT parsing memory bounded. The test should keep checking the same decoded values (cluster, length, sparse, outside-volume) for the same byte inputs, whatever the internal field types are. It should also build cleanly under the project's warning settings.

Right now `DecodesRunsAsStored` declares its expected runs as `std::vector<TDataRun>` and fills them with brace lists of lcn, length, a placeholder, sparse and outside-volume. It then compares `pool[i].sparse` and `pool[i].outsideVolume` straight against those entries. So the case table only compiles while `TDataRun` takes exactly that aggregate form, and the comparisons only stay warning-free while those fields keep their present types. The run storage is likely to change alongside the volume taking over the per-attribute streams and reading the MFT in smaller pieces. If `sparse` or `outsideVolume` become narrower integers or bit fields, the test would break, or would start comparing mismatched types, for reasons unrelated to decoding.

I'd rather not rewrite every case in the table. I'll give the test its own small `Run` struct with the same field order, including an unused slot where the placeholder sits, so every existing initializer stays valid as written. In the loop I'll normalise the production fields before comparing: cast `sparse` to `unsigned`, and test `outsideVolume` with `!= 0` against a `bool`. Then the checks hold whether the stored field is a bool, an int or a bit field. The lcn and length comparisons stay as they are, since those are already 64-bit on the expected side.

Separately, the loop in `DeletedRecordsCarryTheSequenceOfTheirReferences` takes each pair by value in a structured binding. I'll bind by const reference instead, which probably avoids a range-loop copy warning and changes nothing about the values tested. The test still pins the same byte inputs to the same decoded runs and end VCN.